The change-log window shows its content in an embedded web view, and that view does not come up properly. Its engine needs shared OpenGL contexts, and it refuses to start at all when Quillane runs as root. The window should work whether or not Quillane is launched as root.

Right now main() constructs App immediately, with no preparation for the web engine. Two things probably break the change-log window's web view. First, Qt WebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, and nothing sets it. Second, Chromium's sandbox aborts when the effective user is root. Both have to happen before App is created, because the attribute has no effect afterwards and the engine reads its flags from the environment when it starts. So the top of main() is a place that works; App's own constructor runs too late.

For root, I check geteuid() == 0, which needs unistd.h. I add --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS without replacing what the user already set, and I skip it if it is already there so the flag isn't doubled. If the variable is empty, this produces a leading space, which is harmless. A test should check that existing flags are kept and that non-root runs leave the variable untouched.